When a program download from the hub fails, the user gets no translated message saying so. The download window can show that a download is waiting or in progress, but it has no wording of its own for a failed download in the message catalogue. As a result the failure cannot appear in the user's chosen language the way the other hub messages do. The hub needs a "download failed" message in its group of messages, translated through the delivered tables like every other message. The translation tests should then check the new catalogue size without breaking again.

The catalogue tests hard-code the total. They compare `catalogueDesMessages().size()` to 350 and the set of distinct keys to 350. In `tablesLivrees` and in two tests of the other translation file, the loaded `Messages()` size is also checked against 350. The hub group is pinned at 19, so index 18 is `lb_outilDeChiffrage`, index 19 is the first country message `lb_userLogin_Afghanistan`, and the last entry sits at 349. I am adding `lb_telechargementechoue` as the last hub message so the download window can report a failure. That moves the hub count to 20 and the total to 351. Everything after the hub group shifts by one.

I could just change every 350 to 351, but the same number is repeated across files and would break again at the next message. Instead I compare sizes to `NB_MESSAGES`. The catalogue test keeps one explicit check, `NB_MESSAGES == 351`, so the total is still pinned in one place. The country and login counts stay at 227 and 104. The count of 50-character keys stays at 23, on the assumption that the new key is not 50 characters long.

The tests should pin the new entry's position. Index 19 must now point to `lb_telechargementechoue`, so it is placed at the end of the hub group and not somewhere in the middle. The first country message moves to index 20, and the last key, `lb_userLogin_userInconnu`, moves to 350. Round-tripping the delivered `Messages.csv` must still give identical bytes. That means the shipped table probably needs a row for the new key, which I still need to check and add.